The settings store needs two behaviours pinned down. When the settings folder cannot be written, saving the metering preferences must report failure and show the usual "Could not create registry value..." error. Storing a memory there must leave the earlier memory exactly as it was, with no stray files beside it. Also, a relative XDG_CONFIG_HOME must be ignored, as the base-directory rules require, so settings stay in ~/.config whatever the current directory is. Otherwise preferences can be silently lost, half-written, or scattered across working directories.

The settings store writes each key as a file under the config folder, in Korvane/QDXzelvo. The existing torn-key test already expects exactly one file per key there, with no leftovers. What nothing checks yet is the failure path. If the folder is read-only, creating or replacing a key fails, and that failure has to reach the callers. The metering preferences store should return false and show its registry-value error through the message box. A memory save should not damage the memory file already on disk. Whether the current code does all of that still needs a look. I'll write the tests first and fix whatever they expose in the store.

The read-only case has a snag. Tests often run as root, and root ignores directory permissions, so a plain chmod proves nothing. I'll fork a child and, if getuid is 0, drop it to uid and gid 65534 before writing. If that fails, the child exits with 10 so the cause is obvious. Any other broken promise sets a bit in the exit code: 1 if the store claims success, 2 if the recorded messages are not exactly one "Error..." caption with the preferences' error text. The parent reads the status with waitpid. I'll call fflush before forking so buffered output isn't printed twice. The folder goes to 0555 while the root directory goes to 0755, so the unprivileged child can still reach the folder but cannot create anything in it. The memo file is set to 0644.

For the memory, the parent first stores memo A from preset 4 and checks that the file mentions "Limiter Hard". The child selects preset 9 and stores memo A again, which must fail. Afterwards the parent compares the file byte for byte with what it held before. It also checks that the folder holds only MemoA.key, so a failed replacement leaves no temporary file behind. The parent makes the folder writable again straight after waitpid and before the remaining assertions, so a failing expectation cannot stop the fixture from cleaning up.

The relative XDG_CONFIG_HOME case comes from the base-directory rules: a relative value is invalid and must be treated as unset. If the store used it as given, keys would land under whatever directory the host happened to be in. A later open from another directory would then miss them. The test points HOME at a fresh directory and sets XDG_CONFIG_HOME to "relative/config". It writes a dword while in one directory and reads it back from a second one. It then expects the value, a file at home/.config/Korvane/QDXzelvo/StoreTest.key, and nothing named "relative" in the first directory.

Edge cases for that test: the current directory, HOME and XDG_CONFIG_HOME all have to be restored before the expectations run, or a failure would leak into later tests. If XDG_CONFIG_HOME was unset, restoring it sets it to an empty string. The store must treat an empty value like an unset one, which the rules also require, so that is worth confirming in the path lookup.

Beyond the store itself, the message-box path probably needs a way for a test to record captions and text instead of showing a dialog. The metering preferences probably need their error text reachable so the test compares against the real string rather than a copy. Both tests sit with the other POSIX-only store tests, which need fork, setuid, chmod and chdir.